Code outside the ray file reaches straight into its fields, such as singleFlux and historyHtml, so any of it can change the document's state. Only the document's own passes should change that state. The main frame should get what it needs for command availability through read-only access, with the same behaviour as today.

CMainFrame::Situation builds the command situation from the current data set. When a ray file is present, it copies file->singleFlux directly and compares file->historyHtml against the translated NoHistoryHtml to decide whether there is history. The IFile class now has const accessors, IsSingleFlux() and HistoryHtml(), grouped as what the view and tools read. Callers in the data set, the filter panel and the overlay code are moving to those accessors. This frame is one more reader that still touches the raw fields, so I switch it to the accessors. The fields stay public for now, so it would still compile either way. Converting every reader is still needed before the fields can be made private.

Behaviour should stay identical. HistoryHtml() returns a const reference to the same string, so the inequality against the UTF-8 data of the translated NoHistoryHtml compares the same way as before. linearRayLengths comes from dataSet->RayDisplay and is left as is. A test should check that singleFlux and hasHistory in the situation still follow the file for a single-flux file, for a multi-flux file, and for a file that has no history text.